The window test fixture is still built around the old frmCAT form. Its tests reach straight into widget members such as cboCom, chkOpen and txtFreq, and every test that points a COM port at a device writes the "Ports/ComN" entry by hand. The fixture should start the main window class the program now uses, and it should give tests a simple way to map a port number to a device path or network address. That way the tests stop depending on the old form's layout.

Right now the fixture includes qt/frmcat.h. Its Start() builds a QtSettingsStore on IniPath(), constructs an frmCAT over that store, and keeps both as members. Tests then read the form's public widgets directly. The remote radio test also opens its own QSettings just to write "Ports/Com5". Now that the main window is its own class, the fixture has to hand out a MainWindow instead. The store handling stays as it is, and so does the unique_ptr that keeps the window alive.

I'll include qt/window/main_window.h in place of frmcat.h. I'll also include the window-controls support header here, so every test that uses the fixture gets the accessors (OpenButton, PortList, Reading and so on) without including it itself. Next to the existing setup-key writer I'll add a small MapPort(com, device) helper that writes "Ports/Com%1" into the same ini. That way link tests and remote tests map ports the same way and don't repeat QSettings code. The key has to match what the port code reads, which is "Ports/ComN" with a 1-based number. The link test moving from index 0 to com 1 suggests that's right, but I should check. Tests should confirm that a port mapped through MapPort shows up in the port list tooltip and actually opens.